Two parts of our Go strconv port do not match Go. FormatFloat with bit size 32 is supposed to format float32(x). Today a value beyond the float32 range does not become ±Inf, and %b shows the float64 mantissa and exponent instead of the float32 ones. ParseInt also checks the base and bit size before it sees that nothing follows the sign. So "+" with base 1 reports "invalid base 1" where Go reports "invalid syntax", and later errors lose their kind. Output and error messages should match Go's exactly, since callers compare them.

FormatFloat returns "NaN" or "±Inf" first and then dispatches on the format, and none of this looks at bit_size. fmt_b always copies the double's bits and decodes them with the float64 layout: 52 mantissa bits and a bias of 1023. With bit size 32, a value like 1e39 is still finite as a double, so it never reaches the "+Inf" branch. %b of 0.1 shows a 53-bit mantissa where Go shows float32(0.1)'s 24-bit one. Whatever the shortest and fixed-precision paths do with bit_size still needs a look, but they are probably handed the double as well.

The clean fix is to narrow f to the float32 value once, at the top of FormatFloat, before the NaN and Inf checks. Every later form then works from the same value, and an out-of-range input falls into the existing "+Inf"/"-Inf" return. A plain static_cast<float> is undefined once the value is out of range. Go's float32() rounds to nearest, ties to even, so I need an explicit threshold. The largest float32 is (2^24−1)·2^104. The midpoint to 2^128 is (2^24−½)·2^104, which is 3.4028235677973366e+38. At or above that magnitude the result is a signed infinity, because the tie goes to the even neighbour 2^128. Below it the cast is defined and rounds correctly. NaN fails the comparison and passes through the cast unchanged. fmt_b then needs the bit size: for 32 it takes the float's bits with 23 mantissa bits, 8 exponent bits and a bias of 127. The sign bit is at mant_bits + exp_bits and denormals are handled as before. The largest float32 should print as 16777215p+104.

In ParseInt, after removing the sign, the code checks the base and then the bit size itself, and only then calls ParseUint. Go's ParseInt hands the unsigned part straight to ParseUint. There, an empty string is a syntax error before the base is considered, and the base is checked before the bit size. Our code also turns every non-range failure from ParseUint into a syntax error. Calling the public ParseUint directly will not work either, because its errors would name ParseUint and quote the unsigned text.

So I am moving the body into an internal parse_uint that takes the function name and the text to report. The public ParseUint passes "ParseUint" and s. ParseInt passes its own name and the signed text, and returns any non-range error unchanged. One catch: the underscore check used s0, the text as given before the base prefix was handled. Now that s0 can carry a sign, that check must run on a separate copy of the unsigned input, which I will call unsigned_text.

While I am here, ParseFloat's local case-insensitive lambda for "inf"/"infinity" can use the shared qov::ascii::equal_fold from lib/ascii.h. The JSON code is dropping its own ascii_equal_fold for the same helper, so this keeps one copy.

The tests should cover these cases. "+" or "-" with a bad base or bit size gives invalid syntax under ParseInt's name. An empty string with base 1 and bit size 65 is also a syntax error. "+_" with base 1 gives invalid base. "+0x" with bit size 65 gives invalid bit size. "-1__0" is rejected while "+1_0" and "-0x_1F" parse. ParseUint("+", 1, 64) still gives invalid base. For floats, with bit size 32: 1e39 in every form gives ±Inf, and the exact midpoint rounds to +Inf. 3.40282356e38 stays the largest float32, in 'g', 'f', 'x' and 'b'. 0.1 at precision 10 shows the float32 digits.